The 54-byte BMP file header is built by hand in two places. One is c32bppDIB::SaveToStream, which writes an in-memory BMP. The other is the command-line tool's BMP writer. Each copy has its own little-endian putInt32 helper, its own INT32_MAX size check and its own offset arithmetic. If one copy is fixed and the other is not, the two outputs can drift apart and an in-memory save will no longer match a file save. I want one shared definition of the header and the size limit, so both paths produce identical bytes.

Today SaveToStream works out the row length with AlignedScanWidth and multiplies it by the height. It returns false when 54 plus the image bytes exceed INT32_MAX. Then it sizes the vector and writes the header fields through a file-local putInt32: the 'BM' magic, file size, pixel offset 54, info size 40, width, height, one plane, bit count and image size. writeBmp in the tool does the same work into a stack array, with a second identical putInt32. Nothing about the bytes is wrong. The problem is that the same format knowledge lives in two places.

I'll put the header layout in a shared imaging/dib module. It will have one function that computes the image byte count, one that fills a fixed-size header buffer and reports failure on overflow, and a constant for the header length. SaveToStream builds the header into a local array first and bails out before allocating. Only then does it assign the vector and memcpy the header in. That keeps the overflow guard ahead of the allocation, just as it is now. The alternative is writing straight into the vector, but that would mean either sizing the vector before the check or splitting the size computation from the write. A separate buffer keeps the API simple and serves the tool's sink-append path as well. The pixel copy still writes at offset 54, so the header length constant has to stay 54.

Both putInt32 copies go away. The tool's writeBmp calls the same functions, and while there I'm also factoring its straight-alpha conversion into a helper. A test should compare the SaveToStream bytes against the tool's BMP output for 24- and 32-bit images. It should check each header field, especially that the size fields include the row padding for odd widths. It should also check that an oversized width and height return false with an empty stream.